When the start-up step installs a staged version but cannot start the new copy, the running copy carries on silently. It keeps offering that version, and the user is never told which program to start. It should behave as the menu's install does: stop offering the version and tell the user which program to run.

Today `install_from_menu` handles the "installed but the new copy did not start" case inline. It records `m_installed_update`, clears `m_available_update`, and shows the "dlg-installed-not-started" message. The start-up step's install reaches `App` as `installed_at_start` and is kept only when `new_copy` is `NotStarted`, so it needs the same handling. I'm pulling that block into a shared `installed_not_started(const Installed&)`. `start` calls it once the menu is up, and the menu install calls it too. This avoids writing the bookkeeping and the dialog a second time.

In the menu path the message currently shows before the tray is synced, so the menu can still offer the version while the alert is up. The shared function calls `sync_tray()` before `m_show_message`, so the menu is corrected first. At start it replaces the plain `sync_tray()` call. A test should check that the menu captured at each alert no longer offers the version, from the menu and at start.